Opening a large query on the server builds the whole data packet in memory before anything goes back to the client. Memory grows with the result set, the client waits for the last row before it sees the first, and one wire message can become very large. Large results should instead go out as they are read: the packet's head with the first run of rows, then further runs of whole rows, each under a per-message size limit. Small results should still arrive as one packet, and a client that disconnects mid-stream should stop the query.

Today `TServerPacket::Stream` steps the statement through `executeEach` and appends each row's CBOR to a `rows` buffer through a `TCborAppender`. At the end it writes the head inline with a `QCborStreamWriter`: "ODP1", a zero for no change log, and the fields array. It then assembles the packet as a 0x84 array-of-four byte, the head, an array head for `rowCount`, and the rows. Nothing leaves before the last row is stepped, so the buffer is as big as the result.

I want an optional sink that takes runs of rows while stepping continues. I'll keep the old `Stream` signature and have it forward with a null `TParts`, so existing callers behave as before. The head goes out only with the first run. Because `SendInParts` and the joined packet need the same head bytes, I'll move head encoding into `DataPacketCodec` (`EncodeHead`, `EncodeRowRun`, `Join`) instead of keeping a third copy here. I compute the head in `plan()` so its size is known before the first send. Once a run is sent, the appender must drop those bytes and keep the rest, so it gains `Size`, `Data` and a `KeepFrom` that moves the remaining bytes to the front.

The split rule has to keep every run whole and under `MaxBytes` counting the head, and the head counts only while nothing has gone out. I record where each row starts. If the buffer passes the room and more than one row is held, I send everything before the new row, so that row starts the next run. Then, if the buffer reaches `TargetBytes` or still exceeds the room, I send it all. A single row bigger than the room therefore goes alone, which the header comment allows. When no part has gone out, the result stays one packet in `packet`. Once parts have started, I flush what is left and return with `packet` empty.

`Send` may throw when the client is gone. Throwing through the sqlite stepping callback is risky, so I catch inside the lambda, keep an `exception_ptr`, return false so `executeEach` stops and frees the statement, and rethrow after it returns. Retry is the awkward case: `writer->Write` can refuse a row after runs are already out. The caller in `TServerSqlDataSet::Open` then re-executes and builds a typed packet with `FromResult`. If parts had gone out, or the packet exceeds the target, it sends everything again through `SendInParts` from the first row, head included, since the earlier rows were typed differently. The client has to treat a new head as a restart, and that still needs checking on its side. `SendInParts` encodes each row from a fresh writer, because a writer on a byte array writes from its start, and uses the same split rule. For an empty packet it still sends the head with zero rows.

Elsewhere, `Open` gains a `callId` overload that takes `MaxBytes` from the session's part room, caps the target at it, and wraps `SendPacketPart`. The wire part type and the client-side join are in other files.

Tests should check these things. Joining all parts of a stream gives exactly the bytes of the unsplit packet. No run plus its head exceeds `MaxBytes` unless it holds one row. The head comes only with the first run. A row larger than the room travels alone. An empty result through `SendInParts` still yields a head. An exception from `Send` reaches the caller of `Stream` and stops the stepping. A result below the target comes back whole with no part sent.